`KVOBlock::removeFromMatrix` misbehaves in two situations. First, if the host replaces the block's framework object while handling the pre-edit notice, the block is never de-initialised. The container has already been told the block is leaving, so it stays in the matrix against what the container was told. Second, an exception thrown from the container's post-edit notice escapes to the caller, even though this path is reached from C and Fortran. Also, an object with a stale handle reports the invalid handle several times and in no fixed order. The wanted behaviour: each step reports it once, in order; removal always completes once announced; exceptions are reported, never thrown.

Today `removeFromMatrix` builds the three deltas with a small `shrink(start, n)` lambda, called as `shrink(vstart(), num_var())` and so on. Two things follow. The order in which the start and the count are evaluated is unspecified. The start is also asked even when the count is zero. With a stale handle, every one of those calls prints "Invalid block handle", so the history holds start messages as well as count messages, in an order the compiler chooses. I want the counts asked first, in their order. I want a start asked only when its count is positive, keeping the rule that a range starting before 1 shrinks nothing. A bad handle yields a count of 0, so each count then reports once and no start is asked.

The bigger problem is the guard after `notifyPreStructuralEdit`: `!self.deleted() && !gone()`. If the notice deleted this object, de_ini is skipped entirely. That is wrong for a host that replaces the framework object inside its pre-edit handler. The block itself is still there, and the container has been told it leaves with the negated counts. So I drop the `self.deleted()` condition and keep only `gone()`. When the object is gone, de-initialisation must not go through `this`. It has to go through the handle-level function that the block's own de_ini forwards to, so nothing of the deleted object is read. The post-edit notice must then name the object the container was told of in the pre-edit notice. That is the original pointer, not whatever now stands at the handle. I also considered asking the replacement object to finish the removal, but the container's edit began with the old object, and the edit should end with it.

The post-edit notice is the container's own code and can throw. It is sent from a container pointer taken from the record before the block may have gone. I will route it through a helper that catches everything and reports it the way the exported `kvoblk_notifyPostStructuralEdit` does. The message names the block's id only while the serial still matches, and an empty id once the block is gone. This follows the same reporting pattern now used for throwing ports in base removal and destruction.

Edge cases: a stale handle gives a serial of 0, so `gone()` stays false. De_ini is then attempted and reports the handle itself, which gives the sequence of three count messages, then pre-edit, de_ini and post-edit, once each. A de_ini that destroys the block, followed by a throwing post notice, must produce the message with an empty id and no exception.

The tests should pin down three things. The exact history for the stale-handle case. For the replacing host: de_ini runs once, eo state ends at 0, the container sees exactly two edits, and the second edit names the originally presented object with dnz -30 and an empty history. And with a throwing post notice after a destroying de_ini: no throw, two edits, and the single report line.